The database repair tool reports some damaged years as lost nothing when they did lose rows. There are two cases. In the first, the year's settings table (Head) comes back empty after its one page is overwritten by a copy of another table's empty root. The report calls it "had no rows" or "not known", but every year holds exactly one Head row, so that row was lost. In the second, a leaf is overwritten by a copy of a free page holding deleted rows, and those stale rows get kept as if they were live. Repair reports must count both as losses and must not keep rows that are not real.

Right now `copyTables` looks at a lost table with no strays and no stray rows and sorts it into `empty` or `hadNone`. The choice depends on whether it is in the file, whether any page is unaccounted for, whether rows kept apart may be its own, and whether a whole witness index names any rowids. For Head this logic can be fooled. When its page is overwritten by a copy of another table's empty root, everything looks consistent with an empty table, so it lands in `hadNone`. Even a table that is not lost can come back with a tree that holds nothing, and then `s.lost` stays zero. Neither outcome can be true for Head in the Data folder, because a year gets its settings row with 会計期首 when it is made.

My plan is to state that fact directly rather than try to detect the overwrite. I'll add `alwaysHoldsRows(folder, table)`, which is true only for Head in `schema::Folder::Data`, compared case-insensitively. I'm deliberately not extending it to departments, vouchers or the chart, since a new year may genuinely have none of those. Work-folder tables are rebuilt by the next run, so they don't qualify either.

The rule applies only where the file shows it held the table: either the table is not lost, or the format marks name it (`x.marked`). I'll call that `heldAlways`. When it holds, the table is excluded from both `empty` and `hadNone`. Then, after counting by witness, if `s.lost >= 0`, `s.lostNothing()` is true and the output database has no row in that table (`holdsAnyRow`, a `SELECT 1 ... LIMIT 1`), I set `s.lost = 1`. The count is exact unless `x.mayOwnApart`, because a row kept apart might be the missing Head row. I guard on `lostNothing()` so that an existing loss count or tail loss is never overwritten. If Head came back with a row, I leave it alone.

The second case is seed 7656. The staging table's last leaf was overwritten by a copy of a free page of deleted journal lines, and the copy sits past the last bound its parent gives. The `named` test only rejects a leaf under a single whole index when that index names none of its rows and every row is `heldElsewhere` in another table's tree. Deleted rows on a free page aren't in any live tree, so the leaf was kept. I'll extend that rejection so it also fires when `pages.hasTwin(rows.first().page)` is true. The engine never leaves two live pages byte-for-byte alike, so a twin means one page is a copy of the other. Of the two, the one the index names rows of is the live one, and here the index names none. I only use the twin check inside the `wholeIndexes == 1` arm that already requires the leaf to be unnamed, so a twin alone never drops rows.

That needs `hasTwin` on the page reader. It fingerprints every page lazily on the first call, stores the results in a `QMultiHash<size_t, qint64>`, and compares bytes for real when a fingerprint matches. It is declared const with mutable members, so it can be called through the reader that `copyTables` already holds.

For tests, I'll add seeds 3220, 3549 and 7038 to `kFoundSeeds`. For those, Head must be reported as losing one row and not as having none or being unknown. Seed 7656 must report the staging leaf's rows as lost rather than copied. The existing seeds must keep their outcomes, in particular years whose Head survives and tables that legitimately had no rows.